If the print preview is already open on a long job and the user has scrolled to a late page, a shorter job printed into the same open preview should open on its own last page. It should not keep the old page position. The caption and current page must agree with the new job's page count.

Activating the preview window sets the page selector. The earlier test of a five-page preview checks that HSC1's maximum becomes 5. What probably goes wrong is the order of events. The user moves HSC1 to page 5 of the long job, and a second, shorter job then arrives while previewMode is still on. The selector's old value, or the stored currentPage, seems to survive into the new job. Label2 and currentPage then point past the end of the new job. The place to fix is where Form_Activate resets the selector range and picks the page. I still need to check whether the stale value sits in the scroll bar, in State().currentPage, or in both. Clamping after the fact would hide the mismatch but could leave the two out of step. Resetting both from the new job's page count is the cleaner choice.

The test needs one fixture, previewMode on, and two jobs printed with the same settings. Those are five lines per page, headers on and font size 7, with 20 and then 8 numbered rows. Between the two jobs the test activates the window and sets HSC1 to 5. After the second job it activates the window again. It then checks that the label reads "Page 2 of 2" and currentPage is 2. That pins down both the caption and the state.